In the twist-design and chord-design windows, the six result labels (area, mean chord, aspect ratio, lift, induced drag, k factor) always show their value in full precision. A large or awkward value can run past the right edge of its result box. The solved-results display elsewhere already falls back to a shorter form when the full one would not fit. The design windows should do the same: each label shows the most precise form of its number that still ends inside the box.

Right now `SetResultTexts` takes six finished `wxString`s. A file-local `SetIfChanged` sets each one only when it differs, so that a repaint does not lay out an unchanged label again. The design frames pass `FormatResult` strings converted with `FromUTF8`, and nothing checks the label's width against the panel. `ShowSolvedResults` already takes a `right` x and shortens its values through `luvo::WingResultTexts`. So the fitting logic lives elsewhere, probably in `luvo::SetFittingLabel` next to `WxNumber.h`. I want to reuse it instead of measuring text in each frame.

I'll replace the setter with `SetResultForms`. It takes six lists of candidate texts, most precise first, plus `right`, and gives each list to `luvo::SetFittingLabel`. I'm assuming that helper keeps the skip-if-unchanged behaviour, so the local `SetIfChanged` can go. That still needs a check, because the header comment promises that an unchanged text isn't laid out again.

Other pieces have to change too. The texts structs change their fields to `LltLabelForms`, which is a vector of strings built with `luvo::NumberForms`. `rootAngleText` stays a plain string. The callers pass a `right` of 736 for twist design (box at x 340, 400 wide) and 806 for chord design (x 340, 470 wide). The non-finite "---" case still needs a look: it should come out of `NumberForms` as a single form.

A test should pin down a few things. When the full form fits, it is chosen. When it doesn't, a shorter form is chosen. When no form fits, the behaviour matches `SetFittingLabel`, which still needs checking. Setting the same forms twice should leave the label untouched.